Today the Qt toolkit always forces Qt onto the xcb platform, so under Wayland it runs on XWayland. On the sway desktop it should run as a native Wayland client instead. The compositor should also know the program by the desktop file's name, so sway shows Kivo's icon and name.

Right now, when no QApplication exists yet, the QtToolkit constructor sets QT_QPA_PLATFORM to "xcb" whenever the variable is empty, builds the QApplication, and then unsets the variable again so child processes inherit the environment as it was. That hardcodes X11. On sway we want native Wayland windows, so the caller needs to choose the plugin. I'm adding a qtPlatform argument that defaults to "xcb", which keeps existing callers as they are. A user's own QT_QPA_PLATFORM still wins over it. I'm not having the toolkit detect the session itself: the caller knows which window system it is building for. Natively on Wayland the app_id matters, so I set the desktop file name to "kivo" before the QApplication exists. Otherwise the compositor gets no matching name and can't show the icon.

Several other places change along with this. Form handles can't be X window ids on Wayland, so they come from handleOf with a base added. The XCB helpers must return early when onX11() is false. Placement has to trust the model's own position, because nothing tells the client where the window is. A test should check that the xcb default still applies and that QT_QPA_PLATFORM is restored afterwards. Under wayland, the toolkit suite should run without the minimize case.